Posting a rent voucher records the wrong things. The voucher is dated on the rent date, but the run billed up to the day before. Each item's challan comes from the rent lines' own fields, not from the party's real stock entries, and an item unmoved since last year gets no challan from that year. The voucher needs the run's lines for this party and closing date, dated on the closing date. Each item keeps its end-of-day balance and the challan of its latest stock entry in either year. A clear, recognisable refusal is needed when rent is already billed that far.

Today PostRentVoucher takes a company connection, a rent date and a user name. It reads that user's rent lines itself and walks them. For each item it keeps the last D4 as the quantity. The challan comes from RNo and Dte1 when a line names one, or else from the last line's ChallanNo and ChallanDate. It also tracks the latest Dte2 and refuses unless that day is exactly the day before the rent date. Then it refuses if the party has a rent voucher dated on or after the rent date. It writes the voucher dated on the rent date, with OF1 set to the user name.

The voucher's date is the core problem. A voucher should say how far rent is billed, and that is the closing date, the day before the rent date. The next run then goes on from the day after it. The challans are the other problem. The rent lines' challan fields are not the party's stock history. An item that has not moved this year has no entry in this year's data at all, so its challan lives in the previous year.

I will change the signature so it takes the CompanyFiles, the closing date and the run's lines for this party in written order. With the lines passed in, the user name and the Dte2 consistency check have no role, so I drop them. OF1 becomes 'R'. An empty set of lines is still an error, because a voucher without lines would claim rent was billed where none was. CarriedByLines shrinks to item order and the balance. It reads only rent lines, RecType 1 with a numeric Code1. It takes D4 as a number, with anything else counting as 0, and erases items whose balance is 0 or below.

For challans I query Tran3 for the party's stock entries: RecType 3, VchType 4, 11 or 9, dated on or before the closing date. A correlated subquery keeps only each item's latest date. Several challans can share that day. Ordering by MasterCode1 then [No] and using try_emplace makes the lowest number win, so the choice is at least deterministic. I only fill items whose challan date is still empty. The current year runs first, so its entries take precedence. I open the previous year only if the files have one and some item still lacks a challan. That avoids opening a second database when it is not needed. Rows with a null date or non-numeric item are skipped.

The refusal becomes AlreadyBilled. It carries the posted voucher's code and date, so the command line can report it distinctly, probably with its own exit status. It applies to a voucher dated on or after the closing date, so a same-day voucher is refused too, since it would bill those days twice. I order the check by Date descending so the reported voucher is the latest one. Everything is still written in one transaction on the current year's connection. The header comment and the caller change with this. Whether anything else still calls the old signature or relies on the user-named OF1 needs a look.

Tests should pin down several things. The voucher date must be the closing date. Quantities must be the last rent line's D4. Items returned in full must be left out. Lost and damage lines must not affect balances, and a lost piece coming back on a return challan must reduce the balance. The challan should be the latest stock entry up to the closing date, including returns, and fall back to the previous year. Entries after the closing date must be ignored. AlreadyBilled must fire for a same-day voucher and report its code and date with nothing written. Empty lines must raise an error.